In the storage timestamp read-back test, the ModTime value for the outer entry does not match the date in its comment (2006-05-17 00:21:09). Make the value match the comment, so the test checks the instant it claims to and readers aren't misled.

The test stamps two storage entries, "Document" and "Document/Doc_Number7", with FILETIME values and checks that they read back. Counting 100-nanosecond units from 1601-01-01 UTC, I get 127922988690000000 for 2006-05-17 00:21:09. The current constant, 127921284690000000, is 1704000000000 units smaller, which is 170400 seconds. That puts it at 2006-05-15 01:01:09, about two days earlier. The round-trip check passes with either value, but the comment names a date the test never uses, and anyone checking against it would be confused.

I keep the comment's date and correct the number rather than the other way round, because the date is readable and clearly intended. The inner entry stays offset by 36000000000 units, one hour later, so the outer and inner stamps stay distinct. Nothing else in the test depends on the exact instant, so only these two assignments change. The test should pin down that both stamps read back exactly and that they differ by that hour.